The work-area functions still follow a host-callback style that no longer fits how they are used. Preparing the area reports success as 0 and failure as -1. Releasing it takes a pointer it never reads and always returns 1. The stored buffer and table pointers are typed as wrapper structs, so every user has to cast to the element types it actually works with. The goal is a plain internal interface with the same behaviour, which is easier to read and harder to misuse.

Today `prepare_work_area` resets both pass counters and keeps the block if `block_fits` accepts it. Otherwise it releases the old block, sizes a new one from `knot_capacity`, allocates pages and fills in the record. It returns 0 when ready and -1 when no memory can be had. A zero capacity gives zero bytes and a null block, so that path also fails. `release_work_area(void*)` ignores its argument, frees and clears the record when something is held, and returns 1 either way. Only two outcomes exist for prepare and none for release, so I make prepare return a bool and release return void with no parameter.

The types are the other half. The block's start is used as an array of `KNOT` (the offset math already uses `sizeof(KNOT)`), and the slot helper reaches it through `VEC4` strides. So I retype `line_buffers` as `KNOT*` and `factor_table` as `VEC4*` in the record, and change the header comment to describe the bool result. I considered keeping the int codes and only dropping the unused argument. That would leave callers comparing against magic numbers, so I change both.

Other places have to follow. Every caller that tests prepare's result against 0 or -1, or passes something to release, needs a look. `build_factor_table` must accept a `VEC4*`, and that still needs checking. Tests should pin down several things: prepare returns true and keeps the same block when the size fits; it returns false with an emptied area when allocation fails or the capacity is zero; the counters are reset to 0 on every call, including the failing one; and release is harmless when nothing is held.